The README's program examples are checked only for answering at once and leaving the program running. One example writes a drawing's area table, and nothing checks that the area it writes is one the installation's balance schema actually counts. If the example wrote a table or value the schema ignores, a user who copies it would find the balance window's sum unchanged and would not know why. I want a test that runs that README example against the running program and then confirms that the drawing's balance window shows the written area in the schema's total.

The test file already runs the README's client examples against a session. The project "Bebauungsplan Süd" is registered and opened first, and the existing test only confirms that each example answers and the session keeps running. Nothing looks at the effect of the example that writes an area with CREATEDB. So the README could name a table, or give a number, that the installation's balance schema never counts, and every test would still pass. The header comment should also say that this example's area is counted in the schema.

I pick the example out of readmeExamples() by looking for " CREATEDB ". A regular expression then takes the table name, which follows CREATEDB, and the number after "num:". Because the test reads both from the README itself, a later edit to the example is still checked, and the test stays correct as long as the wording keeps that form. If the README has no such line, the match fails and the message names what was found. I run the line through /bin/sh with the session's environment. PATH is prefixed with the session's binary directory so the example's client command resolves, and I require that the process finishes and exits with code 0, showing stderr if it does not.

Next I open the balance window through the automation interface. vandrel-automation goes from the active Vandrel2000.Application through APPLICATIONWINDOW and ACTIVEDOCUMENT and calls SHOWFLBIL with the table name. I wait for a window titled "Bilanz" and then for its tree. The expected sum line is "PLANGEBIET GESAMT    (x m²)", with the README number formatted to two decimals. Formatting the number keeps the comparison from depending on how the README writes it. I check the tree's names inside waitFor, because the window may fill its tree after it first appears.

The test should fail if the sum line is missing, and the failure message should list every name under the tree so the actual total is visible. Afterwards I click "Abbrechen" and wait until the window is no longer visible, so the session stays clean for the other tests.